A single pipeline run is awkward to set up today. runSinglePipeline is public on the effect and takes a long list of arguments: kernels, image, parameter, texture and connection maps, output pointer and pitch, width and height, render arguments, and six index and count integers. A processor is then built step by step through many setters. Work that belongs to the whole frame is handed over piecemeal, and some of it is probably repeated for every run. I want a run to be described once per frame and passed to the processor whole, with identical render output, so the render path is easier to follow and to change.

Right now the public runSinglePipeline takes the frame's maps separately: images, a mutable paramValues map, textures and connectionStatus. It also takes the output target and pitch, the size, the render args, and three index/count pairs for process, effect execution and process execution. Inside, it makes a GenericProcessor from the effect and the definition, then calls setter after setter on it: output buffer, buffer manager, pool flush callback, kernels, pipeline and execution context, images, parameters, textures, connection status and aux input-2 feeds. decideAccumulationGates also takes the processor and pushes accumulation validity, last time and strobe state into it through setters. So the processor depends on the effect for its state, and each run rebuilds from raw maps what is the same for the whole frame.

I'll add a plain record, ProcessRun, that holds what one execution needs and goes into the processor's constructor by value. frameRecord fills in the frame-wide part once: args, output, the first required source image, parameters, blend and transition progress. Those last two are read at the render time narrowed to float, since that is the time the kernels see. frameSourceSlots resolves the texture and connection routing into a SourceSlots once per frame, drawing on the aux routing, alpha source and matte state. runSinglePipeline then takes the frame record, the slots, the kernels, a RunPosition in place of the six integers, and the output target and pitch. It becomes private next to prepareWorkBuffers. decideAccumulationGates writes straight into the run's fields. chooseCudaMode and injectMatte become small private steps. The header then forward-declares ProcessRun, RunPosition and SourceSlots instead of GenericProcessor.

I also drop the inline firstMissingValue helper. The record carries a pointer to missingValuesLogged, so the one-time log of a missing value no longer goes back through the effect. I considered keeping the setters and only grouping their arguments, but that leaves the processor reaching into the effect. A record passed by value cuts that link, which also lets the processor file drop its includes of GenericEffect.h and ParamNames.h. Callers of runSinglePipeline in the render code will need updating. Any other users of firstMissingValue still need a look.

Edge cases to watch: the matte texture has to be made on the first run only and then reused. The CUDA fallback has to use the instance's own stream. A run with no connected required input must still pick an optional source, or none. The accumulation time tolerance has to behave as before. Tests should pin down that output is identical across several process executions, that the accumulation and strobe gates are unchanged, and that a missing parameter value is logged once per name.